The test harness that runs velmoran cannot limit how large a file the program may write. Tests need to cap the output file size the program is allowed, so they can check how it behaves when a write hits that limit, and not fill the disk.

Right now RunVelmoran and RunProgram fork, redirect stdin, stdout and stderr, set or unset VELMORAN_MACHINE, and exec. Nothing constrains the child's resources. To test what happens when a save cannot complete, a test needs the child to hit a write limit, and RLIMIT_FSIZE set in the child after fork is the direct way. It only affects that process and leaves the test runner alone. I'll add an optional byte limit as a trailing parameter defaulting to std::nullopt, so every existing caller compiles unchanged. In the header that means including <optional> and <cstdint>, and the .cpp needs <sys/resource.h>.

In the child I set both soft and hard limits to the value. If setrlimit fails I _exit(127), so a test cannot run silently without its limit. RunVelmoran just forwards the argument. A test should run velmoran under a small limit, check that it reports the failure, and check that the original files are left whole.